When two connections use the same encrypted database file, for example a worker thread or another process still reading while the program commits, the write fails at once with a "database is locked" error. It should wait a reasonable time for the reader to let go. There is also no way to see which database files a run of the program opens. A test needs this to check that a second start, made while the program is already running, exits quietly and opens none of the running program's files.

Right now `Database::connect` opens the handle with `sqlite3_open_v2`, turns on extended result codes and sets the key. It never sets a busy handler, so a statement that finds the file locked fails straight away. That covers a write that must commit while another connection holds a read transaction. I plan to call `sqlite3_busy_timeout` with a `BusyTimeoutMs` constant in the header (5000 ms) right after extended result codes are enabled. That way every handle, whether from open or from create, waits the same time. A fixed timeout is simpler than writing my own retry loop around `exec` or `Transaction::commit`, and the engine's own handler covers both single statements and commits at the end of a transaction. The header comment should say a locked statement waits up to that time.

For the second-start check I need to count and trace the files handed to the engine. The count uses an atomic, because databases also open on worker threads. A static `filesOpened()` reads it. The env var `VELPO_TRACE_DATABASE_FILES` is read once and turns on a stderr line "velpo-database-file " followed by the path, flushed so it survives a kill. I record the file before `sqlite3_open_v2`, so a failed open still counts as an attempt.

The tests should pin down a few things. A reader thread holds `BEGIN` plus a `SELECT` on its own connection for 200 ms. Both a single insert and a `Transaction` commit should then succeed, and only after the reader has released. The end-to-end test runs with tracing on and expects 3 files in the first log and none in the second. That needs `startVelpo` to accept extra environment variables, and a `launchVelpo` that also takes a named log.